Loading a settings file through CSettings reports success even when the file stops short: a document cut between elements, or one with an element left open, parses without a fault, so the load returns true with later values silently missing. Callers that need a complete file cannot tell it apart from a good one. They need a way to load a settings file whole or fail. The failure should be reported in the log like any other failed load, the values read before the damage should be kept, and the existing lenient LoadXml behaviour should stay as it is for everyone else.

Today CSettings::LoadXml maps the file from the game pack and calls ParseSettingsXml, and success depends only on ko::misc::ParseXml returning 1. A file cut after a complete element, or one whose open elements are never closed, walks without a fault, so it counts as good. ParseXml already takes an optional pointer that says whether the document was walked to its end with nothing left open. The particle loader uses it and ParseSettingsXml passes nullptr. I'll let ParseSettingsXml take that pointer and pass it through. I'll default it to nullptr in the declaration, probably in the header, so existing callers such as the effect-settings tests still compile unchanged.

Rather than add a flag to LoadXml's signature, I'll keep LoadXml lenient and add LoadWholeXml beside it. Both forward to one private Load(path, whole), which treats the parse as failed when whole is wanted and walked is false. That path then logs "CSettings::LoadXml failed on file …" the same way LoadXml already does. NoteSource and FlushValues still run, so whatever was read stays in the group. The declaration of Load and LoadWholeXml has to go into the class. The test should cover five inputs: a whole file, a file cut between elements, one with an element left open, one with a changed tag byte, and one cut inside a tag. For each it should check both loaders' results, that the first value survives, and the failure-log count.